Text layout size ignores empty rows. Text ending in line breaks, such as "a\n\n", should measure as tall as all its rows, with each empty row counting for the height of a space. Today the trailing empty rows are dropped, so the size comes out too small.

GetSize today starts from a default TRect and folds each row's Bounds in with TRect::Union. An empty row's bounds have zero width, like {0, 40, 0, 60}. Union probably skips empty rectangles, so those rows add nothing to the height. The only fallback is when the whole result is empty, and then it takes the first row's bounds. So "a\n\n" measures only the "a" row, when it should reach the bottom of the last empty row. I don't want to change Union itself, since other callers probably rely on it ignoring empty rects. Instead I'll seed the bounds from the first row and take the min of Left/Top and the max of Right/Bottom across all rows. That way a zero-width row still extends Bottom. I'll leave a comment saying why Union isn't used.

With no rows, I return an empty size directly. A test should set "a\n\n" and expect a size of {10, 60}. That width comes from "a", and the height reaches the bottom of the last empty row.